The measurement helpers used by the command-line tools read and write program-wide globals in the kp namespace: the strip geometry, the frame size, the menu checks, the calibrated wavelengths and the spectrum itself. Two measurements cannot run side by side, and every test has to reset shared globals before it runs. Each command should own its own measurement state. Preparing a measurement, building the menu checks, describing a strip that leaves the frame, and averaging spectra should all work on the state they are handed, with the same results and messages as today.

Today PrepareMeasurement applies the stored configuration through storage::ApplyStateValues. It then writes the results into kp::menuChecks, kp::videoWidth and kp::videoHeight, rebuilds the strip tables with kp::UpdateStripTables, and zero-fills kp::spectrum. MeasurementChecks copies usecalcumn from the global menu checks. StripOutsideText formats kp::stripLeft, kp::stripTop, kp::stripWidth and kp::stripHeight into its message, and StripLeavesFrameText formats kp::stripLeft and kp::stripWidth into its message. ColumnsOf clamps against kp::stripWidth. SpectrumAverage::AddCurrent sums kp::spectrum over the strip's width. None of these can be pointed at anything but the one global state, so the state is implicit and shared.

The fix I want is to pass a kp::State by reference as the first parameter to each of these functions. Nothing about their logic changes, only where the values come from. The other option the code points to is keeping the globals and adding a reset or save-and-restore around each command. That still leaves one shared object. The new command helpers, where LoadConfig and Passes already take a kp::State&, expect each command to own its state, so the explicit parameter fits them. The storage and core calls these functions make, ApplyStateValues and UpdateStripTables, have to take the state as well. The export code's AcquisitionFacts also needs it, since the updated tests already call it with a state.

Most functions take a mutable State&. SpectrumAverage::AddCurrent only reads, so it gets a const reference. MeasurementChecks, StripOutsideText, ColumnsOf and StripLeavesFrameText also only read, and could be const. For now I'll take the non-const reference in the header and source to match the callers, and it can be tightened later. MarkOutside already works on a spectrum and a StripColumns it is handed, so it stays as it is. Its signature is unchanged.

Edge cases stay where they were. ColumnsOf still takes max of the strip width and 0, so a negative width gives no columns. AddCurrent still takes the smaller of the strip width and the spectrum's size, and resizes its sum when that width changes. PrepareMeasurement still copies previewstripmn from the config after MeasurementChecks clears it, and MeasurementChecks has to read usecalcumn from the state after ApplyStateValues has written it there. If that order changed, the calibration-curve setting would quietly fall back to the default. The message texts keep their exact format strings.

The header comments still name kp::videoWidth, kp::stripWidth and kp::spectrum. They should be reworded to refer to the state's members so they don't point at globals. Every caller in the CLI commands, the batch source, and any GUI code using these helpers needs to pass its state. I still need to check each of those call sites, and whether the globals are still needed anywhere else.

Tests should build a local kp::State, as the updated spectrum-facts tests already do, instead of calling kp::Initialise and assigning globals. For these functions, a test should show that PrepareMeasurement sets the state's video size and clears its spectrum. It should show that MeasurementChecks takes usecalcumn from the passed state. It should check that the strip messages print that state's geometry. Finally, two independent states averaged by separate SpectrumAverage objects should not affect each other.